Exporting a configuration drops the fieldbus (Anybus) settings whenever the file's unit or the record's unit has no known MAC address, for example an older file or a unit whose MAC could not be read. Nothing shows that these settings belong to another unit, so they should be kept. A record known to belong to another unit should still be left out. While a unit is connected, only the record read from that unit should go with the export.

Today `anybusForExport` treats the record as the file's own only on a positive match: `m_anybusMac` must be non-empty and equal to `blobMac(m_blob)`. An empty MAC on either side therefore sends an empty `Anybus_cfg()` instead of the settings. I want to flip the test so that the record is dropped only when both MACs are known and differ. When connected, the current extra check stays: `anybusOrigin()` must be `AnybusOrigin::Writable`. I also have to require a non-empty `m_anybusMac` there. The looser first test now lets an unnamed record through, and a record that names no unit cannot be shown to be the connected unit's own.

In `takeFileAnybusOrigin`, `readUnitMac(m_anybusConnectedMac)` should probably run only when the file names a unit. A file without a MAC would otherwise be treated as read from the connected unit. The header comment on `anybusForExport` needs rewording to match.

Tests should cover these cases while disconnected:
- an empty blob MAC keeps the record;
- an empty record MAC keeps it;
- two differing MACs give the default block.

While connected:
- an empty `m_anybusMac` gives the default block;
- a matching MAC with a Writable origin keeps the record.